Voice engine tests each repeat the same setup: build an in-memory organ library, create an engine, apply parameters, prepare it at the test rate, and attach the library. A shared gtest fixture in the test helper header would remove this duplication and keep test setup consistent.

The helper header in namespace voicetest offers free functions such as cycleFrequencies and cents, plus a rate value that tests use. Each test probably builds its own OrganLibrary and VoiceEngine and then calls setParameters, prepare(rate) and setLibrary itself. That boilerplate is easy to get out of order. I want one fixture struct deriving from ::testing::Test that owns a library and an engine and has a startEngine(const EngineParams&) method. The method applies the parameters, prepares at rate and attaches the library, in that order. Tests then fill the library first and call startEngine.

A fixture fits better than another free helper because the engine keeps a pointer to the library, so the two objects need the same lifetime. Holding both as fixture members gives them that. The header has to include gtest now, so every file that includes it depends on gtest. That is acceptable because only tests use it. Existing tests should move to TEST_F with this fixture, and their behaviour should stay exactly the same.